In the graph setup dialog, each slot for a checkbox or a y-limit field does the same two things on its own. It stores the converted value into the graph data, and then it emits the change signal. This happens in six slots: grid, cursor, legend, autoscale, y-min and y-max. The pairing of "store then notify" is written out again in every slot, so a new option could easily forget the emit. I want that pairing kept in one place per kind of value, with no change to what the dialog does.

Right now the anonymous namespace has two free helpers. isChecked compares a state with Qt::Checked, and numberOf calls QString::toDouble, so non-numeric text reads as 0. Each of slotGridOn, slotCursorOn, slotLegendOn, slotAutoscaleOn, slotYmin and slotYmax assigns the helper's result to a field of mData and then emits signalChanged itself. The conversion is shared, but the notification is not. That notification is the part that is easy to drop when someone adds a slot.

I plan to replace the free helpers with two private member functions, storeFlag(bool&, int) and storeNumber(double&, const QString&). Each one writes through the reference and emits signalChanged. They have to be members, not namespace functions, because emitting a signal needs the object. I could have kept isChecked and numberOf and added a wrapper, but then there would be two layers for a one-line conversion. So I am folding the conversion into the store helpers. The comment about non-numeric text becoming 0 moves along with it. Both declarations go into the private section of the header, next to chooseColor. slotCursorMode and the colour slots keep their own code, since they don't fit either shape.

Behaviour should stay exactly the same. A partially-checked state still counts as false, because only Qt::Checked maps to true, and invalid text still gives 0. The signal should still fire once per slot call, after the field is written. A test should toggle each checkbox and type into the y-limit fields, including non-numeric text. It should then check the stored mData values and that signalChanged was emitted exactly once each time.